The Lorentzian longitudinal-field accuracy is poor today. Inside the default table it is 2.3e-3. Above the table's field limit, the analytic high-field form is off by 2.9e-3 at on = 12.1 and 2.4e-3 at 20, and it only gets below 1e-3 from on = 68. There is also a step in G(t) where the table hands over to the high-field form, so a fit whose field or width crosses that point sees a jump.

I want the Lorentzian static LF model within about 1e-3 at every field, with no step at the table's end. The default lorentz grid and the help text's accuracy figures should match the new behaviour.

Today lfpol reads the LF table up to (rows-1)*dw and switches to an analytic high-field form above that. For the Gaussian this works, at 8.2e-4. For the Lorentzian the analytic form is the weak point: it is only good far out, and the help text admits the error falls below 1e-3 only from on = 68. The old default grid (dt 0.05, 178 points, dw 0.22, 56 rows) reached on = 12.1 and was still 2.3e-3 inside. Extending the table to on = 68 cannot fit within rows*nt ≤ 10001.

So above the table I will not use an analytic Lorentzian form. I will have the fitting program solve the static function for each call. The generator already has lorentz_field(w, nu), so I move it out of the anonymous namespace into relax_detail. With nu = 0, the same solver gives the static curve, and the LfpolPlan can hold a FieldSolution for it. That frees the table for accuracy at low fields. The new default is dt 0.045, nt 197, dw 0.11 and 50 rows. That ends at on = 5.39 and uses 9850 values, under 10001, and gets about 8e-4 inside. The solved function is about 7e-4 above the table.

A solved function and an interpolated table still disagree slightly at on_end, which would leave a step. I will correct the high-field form by its mismatch with the table at on_end and fade that correction out over one field step. The plan therefore stores the edge row (edge, a_e, lor_e) as well as the row used inside the table, which is why the row fields move into a LfRows struct. The Gaussian uses the same blend. Field sign and width sign must still not matter.

The help text needs updating: the new defaults, the new lorentz accuracy lines, and the closing note. That note now says only that 1e-3 with a field axis, in the dynamic table, is out of reach. The CLI tests change to match the new help strings and grid (197, 50, and a limit of 49*0.11).

The reference test should check:
- a 1e-3 band both below and above on_end for both shapes;
- fields just past on_end, at 0.3 and 0.7 steps beyond it, and at 12.1;
- the step between on_end*(1±1e-9), which must stay under 1e-6 over a wide range of times.